Several test files each carry their own private copy of the same helper that runs a shell command and returns its standard output. The startup test has one named Output, and the printing test has an identical one named RunCommand. This duplication should go. The tests should share a single helper for capturing command output, so that fixes and behaviour stay consistent across the test suite.

In this startup test, an anonymous-namespace function named Output runs a command through popen. It reads the pipe in 512-byte chunks with fread, appends them to a string, and closes the pipe with pclose. If popen fails, it returns an empty string. Two callers use it. HasWindowManager looks for "window id" in the xprop output for _NET_SUPPORTING_WM_CHECK. Stacking parses the hex ids from _NET_CLIENT_LIST_STACKING. The print test has the same body under the name RunCommand and uses it for pdfinfo and pdftotext.

I'll move the helper into a shared library header, CommandOutput.h, next to the other test fixtures, as a function named CommandOutput. Both test files then include it and drop their local copies. This is better than leaving a copy in each fixture header, since the print test pulls in the chart fixture and this one uses the startup fixture. Neither fixture is a natural home for it.

The callers should keep their behaviour exactly: stdout only, stderr redirected by the caller where it is today, and an empty result when the command can't start. The shared function's signature must still take a std::string, because the pdf callers build their commands by concatenation. A test of the helper would pin down output that runs longer than one buffer and an empty result for a missing command.